Opening a configuration file that lacks some entries still succeeds today. A file holding only the sixteen blocks, or one with an entry dropped, moved or changed, is applied piecemeal. Whatever the file does not cover stays in the window from the previous configuration, so the user sees a mix of two configurations and nothing says so. A configuration file should be accepted only if it holds every entry of the configuration list, each in its place. That holds whether it was saved as write commands or as the answers of a reading. Anything else should be refused whole.

The reader today checks the file's frame. It checks the header text, that the version is not newer than 1, that the count is a number, and that as many entries follow as the count announces. It also refuses a file whose bytes were changed and caps the count at what a configuration holds. It does not check which commands the entries carry or in what order. The old tests confirm this: a two-entry file with a 1E and a 22 reads fine. The window-level test even expects a file of only the sixteen blocks to open and leave the event codes alone. That is the behaviour I want to end.

The cause is that "well-formed" and "complete" are treated as the same thing. Every entry the file carries gets decoded, and every entry it lacks simply never touches the model. I want the reader itself to refuse such files, so that ReadConfigurationFile returns false and the window never starts applying anything. I could put the check later, in the decoding of entries, but the reader is where "this is a configuration file" is decided. Refusing there means the window stays exactly as it was, with no partial state to roll back.

The reference is the request list the program itself builds. BuildReadRequests gives the commands in order, and WriteCommandsOf maps them to write commands. A saved file holds write commands, while a file made from a reading holds the read commands, and both must be accepted. Each entry's command must match the list at the same index. For the event-code chunks the data start with an address, so the first four hex digits must match as well. The rest of the data is for the decoders to judge, not the reader. Blocks with empty request data carry no address, so there I only compare commands.

The edge cases I want the tests to name are these. A file one entry short of its announced count is refused, and so is one with 857 entries and a matching count. So is an unknown command such as 0C in the last place, the last chunk at another address, two blocks swapped, and the sixteen blocks alone. Version 0, trailing bytes after the last entry, and a whole reading's answers still read. The changed-byte case still fails, and now it is built from a whole file. The test that refuses more entries than a configuration holds needs a whole configuration first, with the surplus entries appended after it. Otherwise the new order check would refuse it for the wrong reason.

To keep these tests readable I build one whole list in the test file from BuildReadRequests. Empty data become "02". Other data keep their first four characters and are padded with zeros. I convert the commands to write commands unless I want a reading's form. A small helper writes that list as file bytes with a chosen version and count, so each refusal case is a one-line edit of the whole list. The round-trip test also writes this whole list instead of 858 copies of "00", and still asserts that the first command is 1E.

At the window level, opening a sixteen-entry or an 857-entry file must now fail. The user should be shown the unreadable-or-damaged file error, and the write list of the window should be unchanged. That test is renamed to say that a file without every entry changes nothing.